When I raise a floor's ceiling height in the dialog, the walls that reached the old ceiling go up, and roofs resting on them go too. Other things tied to that ceiling stay behind. A staircase that climbs to the floor above keeps its old height, so its top tread and hand rails stop short. A railing standing at the floor above stays where it was, and a ceiling slab hung from the walls' top is left inside the room. These should follow the raised ceiling, grouped or not, in metric and imperial, and one undo should put everything back.

Today the ceiling-height change walks each object, including group members at any depth, and raises walls whose level tops stood at the old ceiling. It records the segments it moved and then moves roofs whose eaves sat on those segments. I don't think anything else on the floor is looked at. A staircase's `StairHeightOf` and its rebuilt tread geometry, a railing's `baseElevation` and a built floor slab's `baseElevation` therefore keep their old values. In the 3D view they no longer meet the floor above.

Moving everything on the floor by the difference is the wrong fix. A short stair to a landing, a railing on the floor's own base, and a flooring slab on the base all belong where they are. The rule should match the wall rule: whatever reached the old ceiling or the walls' top follows, and the rest stays. While raising walls, I will collect the 3D tops they reached, which are the ceiling plus the `FloorDepthOf` each wall carries. A built ceiling or soffit whose top sat at one of those tops can then be recognised. The builder now hangs a ceiling with its top at the wall top, but older ones had their underside there, so probably both forms need matching. Stairs need more than a field update. They have to be rebuilt so the treads and hand rails exist at the new height, not just a bigger `StairHeightOf`.

The model-level cases belong with the other floor tests. Those cover nested groups one to three deep, raising and lowering, and the things that must stay. In this fixture I want an end-to-end check through the real dialog: `typeAndClickOK` with "9'" from 96 inches, or "270 cm" from 240 cm. After that, the undo name must be "First Floor Ceiling Height", and `stepHistory` back and forward must undo and redo it as one step. The scene is a walled room on the first floor with these pieces. A straight stair spans the room long enough for every step, with 7-inch risers, rails on both sides, closed steps and `StairHeightOf` equal to the floor height. A railing sits at the floor height. A 12-inch slab has its top at the floor height plus the walls' floor depth. I will run the scene alone and inside nested groups, in both unit systems.

Undo and redo read the design back, so I can't hold on to the object pointers. The check has to find each kind again by walking the first floor's objects and their group children. For the stair I'll check `StairHeightOf` to within 1e-3. I'll also check where the top tread really is: the highest point among the `kObjStairTread` parts in its `typeData`, converted from screen to world and taken from the stair's base. That must land at the new height within 0.25, because the risers round. The hand rails are checked through the 3D span from `WallSpan`. They should rise by the same amount as the ceiling, measured against the value recorded before the change.

For the railing I'll check that `baseElevation` equals the new height. For the slab I'll check that its base plus 12 equals the new height plus the walls' floor depth. The metric case is where conversion drift would show. The typed "270 cm" goes through the centimetre readout, so the comparisons use the converted inch values.

The test needs `model/Services.h` and `model/StairFields.h` for the stair fields and the update calls. Each iteration clears the undo history at the end and stops on the first failure. That keeps a broken case from cascading into the next system or grouping.